When a step's results file was written under a different schema, for example with a column renamed, Quick Results should not fail or behave unpredictably. The user should get one message naming the step, the table and the missing column, and asking them to run the simulation again. After that, Quick Results should carry on exactly as it does when a step has no results. Later attempts to show the same results must not repeat the message. The file itself must stay untouched, so that nothing on disk is lost or rewritten.

The results layer is gaining a notion of an unreadable results file. Its companion tests show what that means. `CResultsDatabase::Open` returns false and `ReadFailed()` becomes true. The user gets a prompt of the form "The results of step … cannot be read: the table X has no column Y. Run the simulation again.", and that prompt appears once per version of the file. The run report already has a test for this. Quick Results, which reads `SimulationRemark`, still has no test proving it takes the same path. I want one in the batch demo suite, where a real simulated results file exists.

The test runs the batch and renames `RemarkText` to `Remark` through `CDaoDatabase` opened read-write, then records the file size. It scripts two OK answers and calls `ShowQuickResultsWindow` for the first operation. The expected prompts, in order, are the schema message for "step Coupling (1.0)" and then the ordinary "There are no results for the selected Operation." That second message proves the command carries on as if there were no results. It then builds a `CQuickResultsView` directly and checks that `showResults` returns false while the prompt count stays at two. That pins the "told once" rule across a second open of the same unchanged file.

Checking only the file size is weaker than the byte comparison used elsewhere. It is still enough to catch a rewrite or a truncation, and it keeps this test short. Reaching `ShowQuickResultsWindow` needs the QuickResultsRefresh header, the size check needs QFileInfo, and the rename needs the DaoDatabase header.